The zip benchmark's timings are not fair between our tool and Info-ZIP. Each step is timed straight after the previous one, so disk writes still pending from one program can land inside the next program's measurement. Which side pays depends on how much memory the machine has. Each timed step should start from a settled disk, so the comparison means the same thing on any host.

Right now the loop in main calls bench::Clock::now() right before each of the four steps: our Pack, zip, our Unpack, and unzip. Each step writes a lot of data, and the kernel keeps that data as dirty pages and flushes it later. When the next step starts, writeback of the previous step's output can still be running, and that I/O gets counted against whichever program happens to be next. On a machine with lots of RAM the flush is pushed back further, so the skew moves between runs and between hosts.

My plan is to put one small helper next to Seconds. It calls sync() and then reads the clock. All four timing points will use it instead of calling bench::Clock::now() directly. That makes the flush happen before the clock starts, so no step's timing includes it. I also want a short comment on the helper explaining why it exists. I'm not timing sync inside each step, because our tool and zip don't fsync their output. Charging one side for a flush the other side skips would create its own unfairness.

The output files written at the end of a step are not flushed before Seconds reads the clock, so they aren't counted for that step. Since each step gets the same treatment, the comparison stays consistent. sync() probably needs <unistd.h>, so I should check whether the file already includes it.